When installed, the program copies the administrator's site-wide pelko.ini into the user's folder the first time it runs. From then on, nothing the administrator changes reaches that user. Administrators also cannot lock a setting. Site values should stay live beneath the user's own file, and keys the administrator marks as fixed should not be changeable. If the user's settings folder cannot be made or written, the program should still run on the site settings.

Today, prepareUserSettings makes the user's folder and copies the site file into it once, then sets owner-write permissions on the copy. Settings::load then reads only the user's pelko.ini. That one copy is why later edits to the site file never arrive. Settings has no notion of a fixed key, so the dialog lets the user change anything. I could keep the copy and merge new site keys on each start. But that cannot tell an inherited value from one the user chose, so I read the site file live every time instead. Settings::load gains an overload that takes the site path, which lets tests pass their own site file. It keeps a shared SiteSettings and answers isFixed.

In readFile, each key comes from the site when it is fixed, or when the site has it and the user's file does not. This needs IniFile::contains, which counts a present key with an empty value as present. The save side, failedToWriteIni, must mirror this. It must not write fixed keys. It must not write a value equal to the site's when the user has no key of their own, or that key would freeze at today's value. prepareSettingsFolder now returns whether the folder is writable, and Settings records that in userFolderUnwritable. The dialog greys out the controls for fixed keys. Tests should pin several things: site values are inherited, and later site edits still show. Fixed keys override user values, and save never writes them. An empty user value counts as the user's own.